The image import and the parcel-number import generators have no settings form of their own. Users cannot open a proper editor to configure them. Each of these two generators should open its own dedicated settings form, the way FreqMess already does.

RegisterAllGenerators ties each generator class to an editor class through framework::RegisterVODOveerator. TFreqMess is paired with TFreqMessEdit. TWebShop is deliberately paired with the generic framework::TVODOveeratorEdit, and a comment marks that as a stopgap. TBildImport and TPaketnummernImport are not registered here at all. Their edit forms are probably defined in generators/imports/ImportEdits.h, and the import classes live in BildImport.h and PaketnummernImport.h, so I need to include those three headers.

I could point both imports at the generic TVODOveeratorEdit, as the web shop does. But these imports have dedicated edit classes, so TBildImportEdit and TPaketnummernImportEdit are the right editors. I should check whether the imports are already registered anywhere else, because a second registration could conflict. A test should pin down that looking up the editor for each import class returns its specific edit class and not the generic one. It should also confirm that the existing pairings for TWebShop and TFreqMess still resolve as before.